The file stream keeps its own flag for whether sound must be held until Commit (to add lead or trail silence, or to reach a loudness target). That flag is only a copy of what the encoding settings already say, so the two can drift apart. Write, BeginPart and Commit should always decide on holding from the current encoding settings themselves, with one definition of when shaping applies and no separate state to keep in step.

Today `FileStream::Private` carries a `shaped` boolean that BindToFile sets from `encoding.leadMs > 0 || encoding.trailMs > 0 || encoding.loudnessLufs.has_value()`. Write then appends to `held` instead of writing straight out, BeginPart records a `SoundPart` at the current held frame count, and Commit calls `WriteShaped` before `sf_close`, all keyed on that flag. The flag duplicates what the encoding already says. Any path that sets or changes the encoding without going through the same line, or a later edit that forgets it, leaves the flag stale, and the stream either skips the silence and loudness work or holds audio it never needed to.

I mean to drop the stored field and give `Private` a const member that works the answer out from `encoding` every time it is asked. The test is three cheap comparisons, so I see no reason to cache it. Keeping the flag and adding asserts would still leave two things to keep in step. This relies on `Private` holding the `encoding` that BindToFile receives, which I still need to confirm. The three call sites switch to the new member, and BindToFile loses its assignment. The `held.assign` sizing from `leadMs` stays where it is. When nothing is shaped, `leadMs` is zero, so `held` starts empty as before.

A test should pin the behaviour for each trigger. With lead, trail and loudness all unset, samples go straight to the file and no parts are recorded. With any one of them set, samples are held and parts are recorded until Commit. Rebinding the same stream with a different encoding should switch between the two.